Closing running programs before an uninstall needs its own bundle of dependencies today. That bundle wraps the whole uninstaller machine together with the removal machine, and on top of that the process-closing code builds yet another machine out of pieces of those. Callers have to assemble the bundle just to close processes, and the uninstall sequence carries duplicated component and redirection wiring to feed it. I want process closing to take the same plain platform, services, windows and component dependencies the rest of the uninstaller uses. Its behaviour must stay exactly as it is.

Right now the process-closing class holds a reference to UninstallProcessClosingMachine, a struct that pairs an UninstallerMachine with an UninstallMachine. Everything reaches through it. OS version checks and the 64-bit Windows test go through m_.uninstaller.os. The close-applications prompt and message pumping go through m_.uninstaller.windows. The file log uses m_.uninstaller.files. WillRemoveFileEntry gets m_.removal. On top of that, the class builds a ProcessClosingMachine from the uninstaller machine's processes and system plus a lambda that pumps window messages. It hands that to ProcessClosing and also passes it to the free function WaitHandlingMessages during grace and after ending.

The cause is structural. The uninstall sequence is moving to separate dependencies: a platform::Machine, Services (files, os, redirection), the uninstaller's windows, and a ComponentServices it owns. The removal helpers are moving to the same shape. WillRemoveFileEntry, DeletePath and similar calls now probably take machine, services and components directly instead of an UninstallMachine. Once that happens, the composite structs have nothing left to wrap, and keeping them would only make callers rebuild throwaway aggregates.

So the constructor and CloseProcessesForUninstall take platform::Machine, Services, UninstallerWindows and ComponentServices as separate references, and I store each one. ProcessClosing is built straight from the platform machine and a lambda capturing windows, and the extra ProcessClosingMachine member goes away. Waiting becomes closing_.WaitHandlingMessages, so the message-pumping lambda lives in exactly one place. That assumes ProcessClosing gains a constructor taking a machine and a callback, plus a waiting member; I need to check that against its header. The alternative would be to keep a thin adapter struct and fill it from the new pieces. I reject that because it only moves the aggregation to the caller, and the sequence would still need to build it.

Behaviour has to stay identical. StartSession still runs only when the OS major version is at least 6 and the mode is 1 or 2. ProcessPathOf still maps a 32-bit or unspecified-width entry of a 32-bit install into SystemFolder32, and only on 64-bit Windows with a non-empty SystemFolder32. A file is still registered with the session only when a session exists, the mode is 1 or the file is not an .EXE, and the entry will actually be removed. WillRemoveFileEntry therefore has to consult the same component services the sequence uses for unregistering, not a fresh instance. Otherwise shared-file counting could disagree between the two. The grace wait still happens once, guarded by graceGiven_. The wait after ending still uses kWaitAfterRestartManagerMs only when Restart Manager closed programs and the mode is 1, and kGraceMs for grace. The log path still depends on WantsProcessLog.

The header also changes. The struct goes, the declaration gains the new parameters, and it includes the component services header. The comment should say what components and windows are for. The call site in the uninstall sequence has to pass its machine_, services_, parts_.windows and components_. Any other users of UninstallProcessClosingMachine or ProcessClosingMachine still need a search. Any test fakes that built those structs need updating.

Tests should pin several things. Registration decisions should match WillRemoveFileEntry when given the sequence's own component services. The Restart Manager session should start only for version 6 or later with mode 1 or 2. The grace wait should happen exactly once across repeated EndMatched calls. The post-termination wait length should depend on the mode and on whether Restart Manager closed programs. The close-applications prompt should appear only when unmatched applications remain.